Several test files each keep their own private copy of the same helpers: a seeded random-bytes generator and a quiet-machine platform wrapper with an empty process list. Maintainers want one shared definition of each, so that the copies cannot drift apart and new tests can reuse them.

This test file defines its own RandomBytes(size, seed). It seeds a std::mt19937 with the seed and fills a string with the low byte of each draw. Another test file holds an identical copy. In the same way, three loader test files each declare a QuietMachine. That is a PosixPlatform built from the FakeMachine's config whose ListProcessNames clears the list and returns true. It exists so that a "vorbek.exe" started by other tests on the host does not affect these runs. I am moving QuietMachine next to FakeMachine in its header, giving it one new comment in place of the copies' differing ones. RandomBytes goes into a new shared support header that this file and the digest test include in place of their local definitions.

The shared RandomBytes must keep exactly the same generator, masking and seeding. Tests probably depend on the same seed giving the same bytes, so any change there would quietly alter their data. It also needs to be declared so that it can be included from more than one test without a duplicate-definition problem. That means inline, or a separate source file added to the build. I still need to check whether this file's other uses of <random> remain once the local helper is gone. For testing, the existing suites passing unchanged is the check that matters.